When a file output holds bytes that are not valid UTF-8, turning them into text can take up to three times their size. The answer bound and the run's memory share only learn of that cost after the text already exists. A large binary file can therefore briefly hold several times its size in memory before the run fails. Binary outputs whose text cannot fit the answer should fail before the text is built. Any text built beside the bytes should count in the run's memory share.

Today collect_file reads the bytes and hands them straight to codec::normalize_newlines(codec::decode_replace(std::move(bytes))). For valid UTF-8 in a UTF-8 locale, the rvalue overload takes the bytes over with no copy. Otherwise it builds a second string, with each bad sequence as a three-byte U+FFFD, and nothing in AnswerBound or the AnswerMemory lease sees that second string until later. I want a codec::replace_cost that reports the allocation and the least text size without making the text. Where it reports zero allocation, I keep the current no-copy path. Otherwise I check the answer first, then take the allocation from the lease, then decode. After decoding I free the bytes and give their size back.

check_archive already does this kind of pre-check for Base64, so I generalise it into check_text and make check_archive call it. One edge case is that each CR LF collapses to a single LF after normalize_newlines, so the lower bound I check must subtract the joined pairs. Without that, a file that fits once its line ends join would be wrongly refused. In a non-UTF-8 locale the text size is unknown, so the text check gets 0 while the memory share is still charged for the conversion buffer. Tests should check the resulting text for valid, invalid, mixed and empty bytes. They should also check the memory peak and what the share holds afterwards, that 30 MiB of 0xFF fails with the peak at the byte size, and that the CRLF-heavy case fits.